The skinned controls each work out two things on their own: where the client area sits inside the window, and what colour the rounded edge around a control should be. The list box, the combo box and the general frame code each carry their own copy, so a fix or tweak in one can drift from the others. The controls should share one definition of each, with no visible change in how any of them looks.

In the list box file, the anonymous namespace holds `ClientInWindow`. It maps the client rectangle to screen coordinates and then offsets it by the window rectangle. `CSkinCtrl::GetNcScrollRects` and `DrawFrame` repeat those steps inline, and the combo box's `ClientOrigin` gets the same offset through `ClientToScreen`. I am moving all of them onto one shared `ClientRectInWindow` and deleting the local helper. `ClientOrigin` just takes that rectangle's left and top. I should still check whether mirrored right-to-left windows give the same result in every caller once they share one routine.

The edge colour is copied the same way. `DrawFrame` and `DrawComboFrame` darken the outer colour by 40 when focused and by 62 otherwise, then blend 50% towards the inner colour when disabled. `DrawInnerEdge` here has a switch on `EdgeState()` that applies the same numbers: 40 for hot, and a blend of the 62 shade for disabled. I am folding this into `EdgeColor(outer, inner, emphasised, enabled)`, passing `state == kStateHot` and `state != kStateDisabled`. `EdgeState()` returns one state, so hot and disabled never occur together, and the result matches the old switch. A test should check that frames and inner edges keep their current colours in the normal, focused or hot, and disabled states. It should also check that the client area is still excluded from non-client painting.